Line wrapping across the sources is inconsistent. Some statements break well short of the project's column width, so short calls such as the `CreateWindowEx`, `CallWindowProc` and `Perform` calls in `TWinControl` sprawl over several lines. Others, in the tests and the window-position code, run past that width. The code should be brought to one consistent width so that future diffs stay free of wrapping noise and reviews focus on real changes.

In `TWinControl`, three statements are wrapped narrower than they need to be: the `CreateWindowEx` call in `CreateWindowHandle`, the `RunAtBoundary` lambda in `RouteKeyMessage`, and the `CallWindowProc` fallback in `DefaultHandler`. The combo and presenter code show the same problem, and some lines in the combo, test-log and `SetWindowPos` code go the other way and exceed the width. This looks like code written under two different column settings, probably before a single formatter configuration was applied everywhere. I will reflow to the one agreed width rather than hand-tune individual lines. That means joining the short-wrapped lines and splitting the overlong ones, such as the `Log::Add` body, the `TopLevel` signature and the `rec->client` assignment, even where that makes them longer vertically.

Nothing about behavior changes. The arguments, their order, the `m_defWndProc ? m_defWndProc : DefWindowProc` fallback and the `consumed != 0` result all stay exactly as they are, and only whitespace and line breaks move. I need to check that no token is dropped or reordered while rejoining the argument lists. The one trailing comment in `PosChange` loses its extra alignment spaces. No new test is needed, since the existing suites should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.